The interpreter's tests still build their own private world, with screens called "uno" and "dos" and made-up rows like the plate, the paper and the blood. Other tests in the suite are moving to one shared small world, so the interpreter tests now exercise tables that no other test uses, and every change to the world format has to be made here separately. The interpreter tests should run against the shared small world, adding only what it lacks. They should keep checking the same behaviours as before, with the same test cases.

Today the interpreter test builds a static `Mundo` by hand. It has two screens with the fondos "uno" and "dos", global rows for MIRAR PLACA and a flagged MIRAR SANGRE, two charlas ("secretaria", "jefe"), four word patterns ending in "MIRAR", three tall tales and five refusals. Every expectation in `responder_data`, `laFilaHallada`, `sorteos_data`, `charla_data` and `charlaLlamada_data` is written against those invented strings. The other test files are switching to a shared `mundoDeEnsayo()` with street and park screens (`ensayo::kCalle`, `ensayo::kParque`). That leaves this file as the odd one out, and it duplicates the setup work.

I would rather not copy the shared world. I will start from it and add the few rows this test needs that it probably lacks, the same way the game test layers its own changes on top. The first is a MIRAR LIBRETA row on the street screen. Because the global row should still answer first, this proves that every screen's rows come before the screen's own. The second is a global MIRAR CIELO guarded by "charlado", to cover a flag on the every-screen rows. The third is a "BUSCAR PRUEBAS EN " pattern with its trailing blank, inserted just before the last word pattern so that a later pattern can still win and a missing blank falls through to "MIRAR". The last is a HABLAR CON NADIE row in the park that names a conversation nobody has. The insertion at `end() - 1` assumes the shared world's last pattern is the "MIRAR" one. That is worth confirming, because a different order there would quietly change what the trailing-blank case exercises.

The expected texts move to whatever the shared world says. That includes the notebook line, "Nada de particular." for an unmatched look, the lamp's line, "No me contesta.", the magnifier-and-bottle sentence for both spellings, and the neighbour's fingerprint question. The flag-set case for USAR HUELLAS CON VECINO expects no lines at all, which still shows that its row was chosen. For `laFilaHallada` I will point at the park rows by index, 4 with the flag and 5 without, and at `globales[0]` for the notebook. If the shared world is reordered, these indices break, and that is a useful alarm.

In the draw tests the counts must come from `negativas.size()` and `mentiras.size()` rather than the old literal 5 and 3. Choosing between a refusal and a tall tale can no longer rely on `filas == 5`, because the two sizes might be equal. I will decide by whether the sentence starts with "Coger" instead. The sentences become "Coger Farola" and "Mentir a Vecino", asked on the street screen.

For the conversation cases, "vecino" is charla 0 and "jardinero" is charla 1, with "Vecino" still failing on case. In the park, HABLAR CON VECINO starts the conversation through a command row. On the street, no row matches, a word match answers, and the conversation is found only from outside. The assertion that an order answered therefore becomes `pantalla == ensayo::kParque`. The NADIE row sits in the park so that a row naming an unknown conversation gives -1 both ways.

What the tests pin down stays the same. The every-screen rows come before the screen's own. Matching ignores case. Another screen's rows do not count. Flagged rows fall through to the next row when the flag is missing, and another flag does not count. Both spellings of a command match. Word patterns are tried in order and the trailing blank matters. Refusals and tall tales are drawn from the seed in sequence, and conversations are started by name. The header comments should now say "the tests' small world".